Each word-valued argument (metric, rotation) is currently spread over two places. The header declares explicit specializations of the word parsing, choices and word lookup, while the source file holds the word tables, three helper templates and six specialization bodies. Adding another closed set of words means editing both files in several spots, and it is easy to miss one. I want each set, meaning its words, their values and the refusal message, written down once beside the generic word handling. The behaviour seen from Python must stay exactly as it is today.

Today `WordArg<Enum>` only declares `choices`, `finish` and `word`. The header then repeats explicit specialization declarations for `Metric` and `RotationMode`. The source file defines `kMetricWords` and `kRotationWords` in an anonymous namespace, along with the generic helpers `lookup`, `words_of` and `word_of`. Each specialization forwards to those helpers, and the two `finish` bodies differ only in their word table and refusal message. So the real per-enum data is a word table plus one message, and everything else is boilerplate. I will add a traits template, `Words<Enum>`, with a `kList` array and a `kRefusal` string. `WordArg` then gets inline generic bodies that read from it. I prefer this to keeping the specializations and only shortening them, because a new set becomes a single `Words` specialization. An enum with no `Words` specialization fails to compile instead of failing at link time. The static constexpr arrays are implicitly inline in C++17, so no out-of-line definitions are needed. The header needs `<utility>` for `std::pair`.

Behaviour has to match exactly. `finish` still calls Python's `lower()` on the whole text and compares with `equal`, with nothing trimmed. On no match it throws `py::value_error` with the same message text as before. `choices` is now built through a list and converted to a tuple, but the words and their order are the same. `word` still ends in `fatal("every value has a word")` when nothing matches. The source file loses the tables, the three helpers and the six specialization bodies. I will check whether its includes, such as `<optional>`, are still used there.

Tests should pin down several things. "ZNCC", "Ssd" and "DISABLED" must be accepted. " ssd", with its leading space, must be refused with the exact message. The `choices()` tuple must keep its order. The signature and repr text for defaults must stay as they are, for example `"zncc"` and `'enabled'`.